When the upstream password is read from a terminal, the prompt appears while echo is still on, so keystrokes typed right after it can show on screen. Turning echo off also throws away anything already typed. The password should never echo, and early typing should not be lost.

Today readPassword writes "Password of the upstream: " to ErrOut first and only then builds the platform::EchoOff guard. That leaves a window where the prompt is visible but echo is still on, and a fast typist or a paste can show plaintext. EchoOff also applies its settings with TCSAFLUSH, which discards pending input, so characters typed in that window are silently dropped. I want to write the prompt inside the EchoOff scope, after echo is off. Then nothing typed after the prompt can echo. I also want to switch tcsetattr to TCSANOW so that any typeahead is kept, not flushed. Moving only the prompt would still lose early input, so both changes are needed.

When stdin is not a TTY, the guard gets -1 and no prompt is written, as before. If writing the prompt fails, the early return now happens inside the scope, so the EchoOff destructor should still restore the terminal. I should confirm that. A pty-based test should check three things: the prompt is written only once echo is off, typed characters are not echoed, and input typed early is still read as part of the password.